The timing check that drives the analyser window reports passes without a block, but it cannot say why. We need to know whether those passes come before the first row (buffering), how many block waits run out on their timeout, and what share of the running time goes to such passes. Also, when the window closes at start-up, the check prints only a bare failure. It should show the message boxes that explain the closure.

Today the check runs the window, then prints the pass counts, the share of passes without a block, the clamp count and the time to the first row. It prints the collected message boxes only on the normal path. If w.IsClosed() is true right after Form_Load, it returns 1 with no reason given. I print boxes.messages() there as well, the same way as later, so a start-up failure shows what the window reported.

The new figures come from LoopStats: passesWithoutBlockBuffering, waitsTimedOut and countWithoutBlock. The window fills them in. The share I print is countWithoutBlock against the time since firstRowCount, taken with platform::QueryPerformanceCounter(). That matches the field's meaning, which is time spent after the first processed pass. If firstRowCount is still negative, no row was drawn, so I treat the running time as zero and print 0 rather than divide by it. These numbers are only reported. The pass/fail test still rests on the share, the clamps and the first-row time, so existing thresholds do not move.